The alarm settings window only exposes its SMS text lines, so code outside the window, such as a controller or a test, cannot read or drive the repetition count, threshold, warning and alert counts, the low-alert-warns flag, or the output duration.

Today the class gives outside callers only smsLine(i), which indexes m_sms for the five warning lines followed by the five alert lines. Every other field is a private member with no getter. Anything that needs to fill those fields or read them back, such as a test or a coordinating window, has to go around the class. Elsewhere, SensorWindow is gaining code that pushes new vibrating-wire flags into its boxes only after the jumper prompt is confirmed. That suggests settings now get applied from outside the dialog, and this window needs the same kind of access.

I am adding plain const getters that return the existing widget pointers: repetitions, threshold, warningCount, alertCount, lowAlertWarns and outputSeconds. They follow the same [[nodiscard]] style as smsLine. I prefer this to adding setter methods for each value, because callers can then use the ValueEdit and FlagBox interfaces they already know, including origin tracking. Since these only return pointers, nothing about ownership or layout changes. A test should check that each getter returns the widget the window actually lays out. It should also confirm that editing through the getter is reflected in what the window reports.